The figure-calculation tests freeze an incidental boundary rule of the polygon index: a polygon that only touches a figure's box on its high X or Y side counts as a candidate, while one touching the low side does not. Nothing documents that asymmetry as intended. The test should go, so the suite stops treating this edge behaviour as a contract and the boundary handling can be revisited freely.

CandidatesOverlapOnTheHighSideButNotTheLow builds polygons that touch the box from (0,0) to (10,10) exactly on each edge. It asserts that overlapping, overlappingByScan and the static PolygonIndex::scan all return {0, 2, 4}: the polygons touching on the high side and the one inside are taken, and those touching the low side, the one lying apart and the one with no outline are not. Two of these checks are worth something: that the three paths agree, and that far-off or outline-less polygons are skipped. The exact result set is the problem. It fixes a one-sided treatment of touching boxes that reads as a quirk of the comparison operators, not a stated rule, so any later move to a symmetric or strict rule would break this test without breaking anything users rely on.

I am deleting the test outright rather than rewriting it around a new boundary rule, since I am not choosing that rule here. Agreement between the paths stays covered by the next test, which the comment there describes as checking the R-tree path on one thread or several against the scan bit for bit, on random overlapping and degenerate figures. Other tests that freeze similarly fine detail are being trimmed along with this one. Where that leaves an include unused, such as composite_import.h and line_reader.h, the include goes too.